The Soil Properties window takes its depth-or-elevation axis from a single setting that every chart window shares. A profile window resets that setting to depth whenever it loads, and the result charts flip it when they toggle. Soil Properties can therefore open in a mode other than the one of the profile window the user started the estimate from. Each chart window should keep its own vertical axis. Soil Properties should open in the axis mode of the loaded profile window, and fall back to depth when no profile window is loaded.

Today the Soil Properties form draws all four charts against d.plot.AxisMode. The tip, sleeve and ratio charts pass it to PlotReadingProfile, and Propertyplot copies it into a local axisMode for LayerPosition. That field sits in PlotState inside the shared declarations, and more than one window writes it. The profile window sets it to 1 in Form_Load and negates it in Toggle_Axis. The result chart window negates it too. Whichever window wrote last decides what Soil Properties shows. That is not necessarily the profile window the estimate belongs to, and loading a second profile window quietly puts it back to depth.

The root cause is the shared field, so I mean to remove AxisMode from PlotState altogether and give each window its own AxisMode member. Trying to keep the shared copy in sync across writers would just hide the same coupling. For this form I add an AxisMode member, defaulting to 1. In Form_Load I set it from a lookup that scans the registry for a loaded profile window, Frm_CPTData3, 4 or 5, and returns that window's AxisMode, or 1 if none is loaded. The read happens once, before the first plot, so the form keeps the mode it opened with even if the profile window toggles afterwards. I think that is acceptable, because the toolbar's Depth/Elevation button here carries no key. The four plot routines then use the member, and Propertyplot's lambda captures it directly. I also shorten the toolbar comment so it says the mode is the profile window's. If several profile windows are loaded, the first one found in that name order wins. That is probably fine, but it is worth keeping in mind.

Other files have to follow. ConeProfilePlot needs the axis mode as an explicit argument instead of reading plot.AxisMode. The profile and result windows stop writing the shared field. The result window's toggle should also end its zoom, since a range zoomed in one mode means nothing in the other. Any remaining reader of plot.AxisMode will fail to compile once the field is gone, which is the check I want.

Tests should pin down four cases. First, toggle the profile window to elevation and then open Soil Properties; all four charts should be against elevation. Second, toggle only the result window; Soil Properties should still follow the profile window. Third, with no profile window loaded, Soil Properties should use depth. Fourth, a profile window loading after another has toggled should no longer change what an already open Soil Properties form shows.